The richness and singleton companions reported with the neutrality tests (calibrated and fitted) are incomplete and partly wrong. The `difference` field is meant to be the observed count minus the mean drawn count, but it currently holds the observed count itself. There is also no spread of the drawn counts, so a reader cannot say how many standard deviations the observed richness or singleton count lies from expectation. The mean should also come out exactly as it does in the single-count comparison, so the two reports agree. What is wanted is a companion carrying a correct difference, the standard deviation of the drawn counts, and a mean consistent with that comparison.

Today `companion` takes the observed count, an expected value, a "difference" and the drawn values. Both callers compute the expected value themselves. `calibrated_neutrality_test` keeps running sums while it walks the drawn curves. `fitted_neutrality_test` sums the richness and singleton vectors afterwards. For the difference, both pass the observed count again: `test.species` or `observed_singletons`. The p-value counts drawn values at most and at least that argument, so it is right, because it compares against the observed count. But the stored `difference` field is then the raw count. `CompanionCount` documents that field as observed minus expected, so every report of it is off by the mean.

The cleanest fix is to stop passing derived values in at all. `companion` already owns the drawn values and sorts them for the quantiles, so it can compute everything from the observed count and that vector. It can take the mean, the spread, set the difference to observed minus the mean, and compare the p-value counts directly against `observed`. Passing a corrected difference from the callers would leave two places per test that must agree, and the fitted path already duplicates the summing. Both callers become one-line calls, and the running sums in the calibrated loop and the summation block in the fitted function go away.

For the mean I will sum after the sort, in increasing order. The comment I am writing says this matches how `compare_count` sums, so the companion's expected value and that comparison's mean should agree to the last bit rather than differ by rounding from summation order. The counting for the p-value happens before the sort, where order does not matter. The standard deviation uses the N − 1 divisor, taken about the computed mean in a second pass. For a single draw it is set to 0 rather than dividing by zero, as the new field's comment on `CompanionCount` states. That struct needs the new `sd` member alongside `expected`.

In the fitted test, the p-values are overwritten right after with `adjusted_p`, so only the observed count, expected value, sd, difference and range from `companion` survive there. That is what I want. The comment in the calibrated function about shifting by the expected value still reads correctly, since the p-value and range are unaffected by the shift. Anything that prints or serialises a companion should probably gain the sd, and whoever consumed `difference` should be checked: some consumer may have been quietly treating it as the observed count. I also need to confirm that `<cmath>` is available for `std::sqrt` in this file.

A test should pin several things. First, `difference` equals `observed − expected` for both richness and singletons, and is not the observed count. Second, `expected` is bit-identical to the mean `compare_count` reports for the same drawn values. Third, `sd` matches a hand-computed sample standard deviation on a small vector, and is exactly 0 for a single draw. Fourth, p-values, lower and upper are unchanged from before for the calibrated test.